The auto-call controls on the main form do not each have their own entry point. The big-number auto-call ON and OFF buttons are wired straight to the normal-layout handlers. The step that moves the speed-slider knob and refreshes the interval display exists only inside the speed up/down command, so nothing else can move the slider one notch without also changing the interval. I want every control and every slider adjustment (one step faster, one step slower) to be a routine of its own that other code can call. What users see and the order of effects must stay exactly as they are today.

Today the four speed buttons all go through the file-local changeSpeed. It returns early when the interval already sits at the limit in the requested direction (2 for faster, 20 for slower). Otherwise it disables AutoCall and writes the new AutoTimerInterval. Then, inline, it does the slider work. It disables AutoCall a second time, hides every AutoCallCountInterval picture, and copies the interval into CountdownTimelbl. It moves SpeedSelectedSliderHorizontal by 130 twips per step in "Big" mode, or SpeedSelectedSlider by 140 twips per step in "Normal" mode. It shows the picture for the new interval when that value is between 2 and 20, and it re-enables AutoCall unless TurnAutoVuvudiONButton is showing. Last, it reloads countdownnumber and AutoCallHorizontalSpeed from CountdownTimelbl. Separately, connectControls hooks TurnAutoVuvudiONButtonBIGNUMBER and TurnAutoVuvudiOFFButtonBIGNUMBER directly to the plain ON/OFF handlers.

The problem is structural, not a visible bug. The slider adjustment has no name, so other code cannot reach it on its own. The big-number buttons also have no handlers of their own that could later diverge or be called by name. The header already declares routines around this area one per purpose, and I want these to match. The same goes for the neighbouring work in other files: the per-key shortcut savers and the per-letter called-ball refreshers.

My plan is to lift the inline block into a static adjustSlider(Zavar75V3&, int step) that takes the same -1/+1 convention. I add two members, AdjustAutoVuvudiSpeedSliderFASTER and AdjustAutoVuvudiSpeedSliderSLOWER, that call it. changeSpeed then picks one of the two based on the sign of step and keeps its own bounds check, interval write and picture reloads. I considered passing the step straight through as a single public member. I prefer two fixed-direction members because they read like the other named commands and leave no room for a caller to pass some other step size. The new BIGNUMBER click handlers simply forward to the existing ON/OFF handlers, and connectControls points at them. That makes them pure indirection with identical behaviour.

Some edge cases need care. The extracted routine does not touch AutoTimerInterval and does no bounds check. A caller must therefore set the interval first, and calling it at a limit will still move the knob even though no picture shows for an out-of-range value. That matches how changeSpeed already uses the same code, so I am not adding guards that would change its behaviour. The double disable of AutoCall stays as it is: changeSpeed disables, and then the extracted routine disables again. Harmless either way, and it keeps the sequence unchanged. The knob's direction signs must be carried over exactly. Faster moves the horizontal knob right (left minus 130 times -1) and the vertical knob up.

Beyond this file, the header needs the four new member declarations and connectControls needs the rewiring. I should probably also check whether any keyboard-shortcut or timer path wants to call the new slider routines directly, but that is not required here.

A test should confirm four things:
- Pressing the big-number ON/OFF buttons gives the same visibility and timer state as the normal ones.
- From an interval of 5, speed up yields 4, moves the knob of the active layout by one step in the right direction, shows only AutoCallCountInterval[2], and reloads the countdown and speed pictures.
- At 2 for faster, or 20 for slower, nothing changes at all.
- AutoCall ends up enabled only when TurnAutoVuvudiONButton is hidden.